When more than one live payment record in nyuukin.db carries the same payment number, the list shows only the last one of them and quietly drops the others from the display and the totals. Such duplicates can exist because an earlier version numbered payments from set.db alone, so a set.db copied back or lost left repeated numbers behind. Every live payment should appear and be counted as a payment of its own. The user should be warned which numbers repeat and how many records carry each. Correcting or deleting a row should act only on the record that row was read from.

Today ListedPayments gathers the key of every live record, calls SupersededVersions on them, and removes from `out` every wanted record that a later live record with the same number supersedes. That was meant to hide older versions left behind by a cut-off correction. But duplicates that came from set.db numbering are not versions of each other. They are separate payments, and hiding them loses money from the totals without any word to the user. A second cause is on the delete side: NKN_DELETE and FindLivePayment look up "the first live record of the number". So a row could flag a different payment that only shares its number.

My plan is to stop filtering and list every wanted live record. I will optionally return each record's file offset through `places`, so that rows can be tagged with PaymentTag and acted on by position. When `repeated` is given, I will still use SupersededVersions, but only to count how many extra records each number has, and report the listed numbers ascending with count+1. TellRepeatedNumbers warns with w823, showing up to 10 numbers. Keys are only collected when `repeated` is requested. The callers of NKN_DELETE must pass the tagged offset, and TOUROKU takes it from the row's tag. Tests should check that two live records with one number both appear, that `places` matches the file offsets, that `repeated` lists only numbers among the wanted records with the right counts, and that a torn tail still yields a whole list.